In the print-selection dialog, walking the input boxes with Enter until focus reaches OK (or Cancel) and then pressing Enter again does nothing. Keyboard users expect Enter on a focused button to press it, so they can confirm or cancel without reaching for the mouse or Space.

Right now frmVOZ010S turns autoDefault off on both m_cmdOK and m_cmdCancel. The intent was that Enter inside the text boxes only moves focus to the next field and never closes the dialog. The side effect is that a focused button no longer responds to Enter. In a QDialog, Return on a push button is handled through the autoDefault/default machinery, so with autoDefault off the key press goes nowhere. I'll switch autoDefault back on for both buttons. The boxes already consume Enter to move focus before the dialog sees it, so they should still walk the fields instead of triggering OK. I still need to check that every box, including the last one, accepts the key rather than letting it propagate. Otherwise an autoDefault OK could become the implicit default and close the dialog from a box.

The existing test walks Enter from txtList(4) onto cmdOK and checks that the dialog is still visible. I'll extend it: Enter on cmdOK should hide the dialog, and result() should equal QDialog::Accepted. Cancel probably deserves the same check, giving Rejected.